The Lumo frame start byte (0x25) and marker byte (0xF1) are defined twice. The identification code and the command-frame parser each keep their own copy. If one copy changes, the version answer and the parsed command frames can quietly stop agreeing on the header. Both should take these values from one place.

The identification code defines its own kLumoStart = 0x25 and kLumoMarker = 0xF1 in an anonymous namespace, next to kVersionAnswerId. It probably uses them to frame the version answer. The command-frame parser carries the identical pair in its own anonymous namespace. Nothing ties the two together, yet they describe the same framing: the second family's frames, and the receiver's answers to them, begin 25 25 F1. I could leave both copies and add a comment, but that still allows drift. A third copy in yet another file would be no better. So I'll declare them once as inline constexpr in the header that already holds FrameFamily, drop both local copies, and include that header here.

The names stay the same, so existing uses should resolve without edits. I still need to check that no remaining local declaration shadows or clashes with the namespace-level ones. A test should pin down that the Lumo version answer begins 25 25 F1, and that a frame starting that way is recognised as FrameFamily::Lumo.